When the system keyring is locked, or its daemon is stopped and never answers, the fallback secret store behaves as if there were no keyring at all. It logs "No keyring available" whatever the real cause. On a read or remove after the keyring is set aside, it reports the in-memory result, so a caller can take "not found" as true and replace a key the keyring still holds from an earlier run. Reads and removes should say plainly that the keyring could not be asked. The log should name the actual cause. At quit, a call still waiting on the keyring should end at once instead of hanging.

Today `FallbackSecretStore::read` returns the memory store's answer whenever that answer is found or the keyring is out of use. When the keyring reports `unavailable`, the method marks it unavailable and also returns the memory answer. `remove` behaves the same way once the keyring is out of use: it returns whatever the memory store said. The memory store only knows this run's secrets, so its answer is probably `notFound` for anything an earlier run put in the keyring. A caller such as the DPoP signer would then read that as "no key" and make a new one, overwriting the real item once the keyring comes back. The comment in `read` already insists that a locked keyring must not be taken as absence. The same reasoning applies when the keyring is not asked at all.

So in `read`, a memory hit still wins. Otherwise, if the keyring is not in use, I return `unavailable` rather than the memory miss. If the keyring answers `unavailable`, I mark it and pass that status on instead of the memory result. In `remove`, I still clear the memory copy. When the keyring is not in use I return `unavailable`, because an item stored by an earlier run may still be there. The keyring layer is gaining a `noAnswer` status for timeouts, dropped replies and cancelled calls, and `read` has to pass it through untouched just like `locked`. It already does that by returning the keyring's result. Only the comment needs to mention the silent case.

Warnings are the other half. `warnOnce` is guarded by a single boolean and always prints "No keyring available" with `rememberWarning()`. A locked keyring or a silent daemon is a different situation: the keyring exists and may take the secret later. I want `warnOnce` to take the status that sent the write to memory. It should warn once per distinct reason, so a lock followed later by a stopped daemon each get one line. That means `m_warned` becomes a collection of reasons, checked and extended under the mutex as before. In `write` I keep the keyring's status in a local that starts as `unavailable`, so the path where the keyring is never asked still gives the old message. `locked` and `noAnswer` get their own wording. `failed` and `notFound` still return early without a memory write, and `ok` still clears the memory copy.

For quit, a read against a stopped daemon can block for the bus timeout. The store needs a `close` that forwards to the keyring store so the pending call is cancelled and reported as `noAnswer`. The header must change too: the new `warnOnce` signature, the type of `m_warned`, and a `close` declaration. Whether `close` belongs on the base `SecretStore` interface still needs a look, along with whatever quit path should call it.

Tests should pin these down. A read or remove with the keyring out of use and nothing in memory returns `unavailable`, never `notFound`. A keyring read that reports `unavailable` yields `unavailable`. A `noAnswer` or `locked` read passes through, and a signer facing it stays ephemeral without replacing the stored key. Each reason warns exactly once. The keyring-side tests cover locking mid-read and closing during a call to a stopped daemon.